The steady blur builds a lane-expanded, framed copy of the whole image before any work starts. At 64 bits per pixel this copy is twice the size of the 32-bit source, so peak memory grows sharply on large images. It is also filled serially before the parallel bands run, and the bands then read from one large buffer spread across memory. I want the blur to produce exactly the same pixels as it does now, with far less extra memory, no serial setup pass, and better cache behaviour, so that large images blur faster and more cheaply.

Today `SteadyBlur` calls `FramedLanes(in, pad)` once to get a vector of `pw * (H + 2*pad)` 64-bit entries. Each entry holds one pixel widened so that each channel gets its own 16-bit lane, and the frame is filled with the outer colour. The parallel bands of `kBand` rows then read column, diagonal and horizontal window sums from that shared buffer through `P` and direct pointer arithmetic. The centre pixel's own weight is computed apart from all that, through a `lanes` alias applied to `src[x]`.

The cost is the up-front whole-image buffer. It is the largest allocation in the filter and it is built before the threads start. A band only ever touches its own rows plus `n` rows above and below. The running sums subtract `y - n - 1`, so with `pad = n + 1` a band needs its rows plus `pad` rows on each side. That makes a per-band copy enough. I'll have each band allocate `local` of `pw * (y1 - y0 + 2*pad)` entries, prefilled with `Lanes(in.OuterColor())`, and convert only rows from `top = y0 - pad` that fall inside `[0, H)`. Rows above the image and below it keep the outer colour, the same as the old frame, and the `pad` columns on each side stay outer as well. A `rowAt(y)` helper maps an image row to its offset in `local`. With it, `line`, `below`, `above` and `row` all read from the band's copy.

The alternative the code suggests is to keep `FramedLanes` and just split the build across threads. That still leaves the full-size buffer alive for the whole run. Per-band copies cap memory at about one band's worth per worker, and the converted rows stay hot in cache while the band works through them. The price is that the `2*pad` halo rows are converted twice, once by each neighbouring band. To make that overhead a smaller share, I'm raising `kBand` from 48 to 64.

Since `row[x]` is already `Lanes(src[x])`, I can use it for the centre weight and drop the `lanes` alias. The result is identical. `src` is still read for the `Inside`-masked blend, so it stays.

The bounds need checking. The furthest-up read is `rowAt(y - n - 1)`, and the furthest-down is `rowAt(y + n)`. The first row of a band builds its sums with `line`, which spans `y ± n`. So every read falls within `[y0 - pad, y1 + pad)`. Horizontal and diagonal offsets reach at most `n + 1` past either edge, which stays inside the `pad` columns. The last band may be shorter than `kBand`, and `rows` follows `y1 - y0`, so that case is covered. Images shorter than `pad`, or a single band that covers the whole image, also work, because those rows are simply left as outer colour. The 16-bit lane headroom does not change, because the sums are the same. I still need to check whether anything else calls `FramedLanes`, and drop it if nothing does.

A test should compare the output against the current implementation, bit for bit, for several values of `n`. It should cover heights that are not multiples of 64, heights smaller than one band and smaller than `pad`, very narrow widths, and an `OuterColor` that differs clearly from the image content. That way any edge or halo mistake shows up in the border pixels. It should also check the pixels on either side of each band boundary.